Every listed entry name is carried as a decoded UTF-16 text, even though on POSIX nearly every name is plain ASCII bytes. Listing a large folder therefore decodes every name, and each rename or name check encodes it back. Listed names should keep their ASCII bytes as they are, and only names that need decoding should be decoded. The file-system interface's listing, rename, key, name-problem and same-entry calls should take these listed names, and every implementation must follow, including the in-memory file system the tests run against, so that the tests keep building and keep checking the same behaviour.

The in-memory file system overrides ListEntries, Rename, KeyUnlikeName, NameProblemOf and IsSameEntry with Text parameters and results. The interface is moving these to Name, so the fake's overrides no longer match and stop compiling. The fake is the test double for all renaming logic. It needs the new signatures and the same behaviour it has now: "." and ".." listed first, then the entries in order; lower-case ASCII keys only when ignoresCase is set; NotEncodable when unwritableUnit appears; TooLong past maxNameLength when that is nonzero; rename numbering and the injected failures unchanged.

I keep Entry storing its name as Text and the private Find taking Text. The test setups that fill entries then stay as they are. At the boundary I convert with ToText(): in Rename for both names, in NameProblemOf before the unit and length checks, in KeyUnlikeName before ToLowerAscii, and in IsSameEntry before Find. Going the other way, I rely on Name being constructible from Text and from a u"" literal. That covers pushing entry.name into the listed vector, returning the lowered text as a key, and passing Text to NameKey inside Find. Find's local key becomes a Name because NameKey now returns one. Comparisons in IsSameEntry and Find then run on Names. Converting the fake's entries to Name would be more invasive and gain nothing, since the fake measures no performance.

I still need to check a few things. Name's equality should match Text equality for names that are equal as text, or the fake's case folding could drift. ToText() on a name built from non-ASCII text should give the same units back. The existing tests around case-only renames, unencodable names and overlong names should pass unchanged. That confirms the fake behaves the same across the new type.